In the settings column, the watermark opacity spin box grabs the mouse wheel even when it has no focus. As a result, scrolling the column with the pointer over it changes the opacity by accident instead of moving the page. The slider beside it already lets the wheel pass to the column unless it has focus. The spin box should behave the same way: scroll the column when unfocused, and adjust the value only once it has been focused.

Right now the wheelScrollsUnlessFocused test checks only ui->watermarkOpacitySlider. It sends 15 downward wheel notches to the slider, with and without focus, and expects two things. An unfocused slider leaves its value alone while the settings_scroll vertical bar moves past 0. A focused slider changes value while the bar stays at 0. ui->watermarkOpacitySpin is never exercised, and that matches the complaint: a plain spin box takes wheel events whatever its focus state. Probably the same focus-gated wheel handling the slider gets elsewhere needs to reach the spin box too, and I still need to check how the slider's handling is set up so the spin box can share it rather than duplicate it.

For the test, I would rather add a "control" column to the data function than write a second test function. The same four checks then run for both the slider and the spin box, with rows named after the control. The test body picks the target widget from that string, focuses it when the row asks, and sends the wheel events to it.

One detail to pin down: I read the value from the slider in both cases. That only proves the spin box wheel had an effect if the spin box and slider stay in sync. They probably do, but I need to confirm the signal wiring. Otherwise the focused spin box row would fail for the wrong reason. The column assertion stays the same: the column scrolls exactly when the control is unfocused.